The JSON nesting-depth limit for job bodies exists only inside one parsing function, so other code that parses similar bodies cannot apply the same guard without copying it. I want that depth-limited parsing reusable, and job bodies must still be rejected exactly as they are today.

Today parseBody builds a parser_callback_t lambda. When an object_start or array_start event arrives at a depth of kMaxBodyNesting or more, it calls refuse with the "nesting deeper than … levels" message. It then calls nlohmann::json::parse with exceptions on and comments not ignored. Any nlohmann exception is caught and refused with the "Job body is not valid JSON: " prefix. I am moving the callback and the parse call into a shared helper in ravo that takes the depth and the error message as parameters. That keeps the helper independent of refuse. Capturing by reference is fine because the lambda only lives for the duration of parse.

The helper throws std::invalid_argument instead of going through refuse. That exception is not a nlohmann::json::exception, so the catch here lets it pass. I still need to check what refuse throws and whether callers handle the two exceptions the same way. The message string is now built on every call, not only on failure, but that cost is small. Tests should pin three things. A body nested just under the limit parses. One that reaches the limit is rejected with the unchanged message text. Malformed JSON still gets the "Job body is not valid JSON: " prefix.